The M10 and DFM decoders each keep their own copy of the same sliding half-bit bookkeeping: a sample ring, running half-bit sums, and the per-position bit value, plus a rebuild routine at capture start. Any fix has to be made twice and checked twice. One shared implementation is wanted, with identical decoding results.

Today the M10 decoder holds sampleRing_, halfSums_, biphase_ and newestHalfSum_. On each sample it updates the running sum of the newest half bit, stores the sample, records that half sum, and sets the value of the bit starting kBitSamples−1 back as the first half minus the second. ResetForCaptureStart recomputes all of this from the ring. DFM has the same code with 19-sample halves instead of 5. Callers also mask every index with kRingMask themselves. I'll move this into one class template in the common decoders directory, parameterised on ring size and half-bit length. It needs Push(index, sample), Rebuild(), and an indexing operator that masks its argument. Then SyncAt, HalfStepValue and BitLevel can pass unmasked, even negative, offsets.

The M10 decoder defines kBitSamples separately as 10. I'll keep kHalfBitSamples in the class and add a static_assert that twice kHalfBitSamples equals kBitSamples so the two cannot drift apart. Rebuild must keep today's behaviour of recomputing from the ring contents, which the capture start keeps. It must also reset the running sum from the last kHalfBitSamples slots of the ring. That choice presumably assumes the write index is 0 at reset, and I should check that. A test should feed a random sample stream and compare each position against a brute-force first-half-minus-second-half sum. It should cover negative indices and wraparound, and should check that Rebuild followed by more Pushes matches continuous Pushes.